Runs whose input is the waveform alone spend time asking the driver for the voltage twice per step, even when a square wave holds the same value across the step. These runs should get faster, with every sample, maximum, report line and overflow fault staying bit-for-bit the same.

Today Base works out each square wave inline. SquaredSine rounds Ck(Ck(2 * f) * t) - 0.5L to even, and SquaredCosine rounds the same product without the shift. The sign comes from whether that count is odd. Evaluate then adds the peak when CBoffset is set. I want a faster stepping path outside this file that can ask two things: whether a square wave keeps one value from t0 to t1, and what the time-only value is. Its answers have to match Evaluate exactly. So I will pull the half-period count into one const helper that branches on RGvin, and the offset into another, probably adding NEvin. Base and the new header queries will then share one expression instead of keeping a second copy that could drift. Equal rounded counts at both ends are enough to show the value is constant, because the count never decreases as t grows.

The rest of Evaluate, covering feedback, the stop delay and LastDriverOutput, stays as it is. The moved step loops need to fault the same way. A step, the driver after it stops, or the display scaling can overflow, and each fault must leave the samples from the previous run exactly as the reference does. A sine over slightly different times must not reuse values from the run before. The reference test should pin down all of these bit for bit.